The refined solve (SolveRefined) runs each correction step with a convergence read-back, so the host stalls on the GPU at every check interval. Without those read-backs the GPU only skips the iterations after convergence, but each one in a step's budget is still issued. Today every step's budget is all that remains of maxIterations, so a step would issue far more work than it needs. Refined solves should run without per-interval read-backs, keep each step's issued work close to what it needs, and still respect the caller's total iteration limit and tolerance.

SolveRefined is an iterative refinement loop. It computes the residual in double through HostBand, scales it into floats, loads it as the right-hand side, zeroes x, and calls SolveTo with kRefinementStepTolerance. The budget it passes is maxIterations minus report.iterations, and it asks for ConvergenceCheck::kReadBack. It then adds the step's iterations to the report and checks for non-finite or not-positive-definite stops before correcting x. Each step solves a system with the same matrix to the same relative tolerance. Only the scaled residual changes.

The cost comes from the read-back mode. It copies the convergence state to the host at intervals, and each copy is a synchronisation. I want to drop that argument and let SolveTo use its default mode. From what I understand of it, the GPU itself skips the work after convergence, but every iteration inside the budget is still issued. Before relying on that I still need to check what the default is. In that mode the budget is close to the real cost. Handing a late step everything that is left would issue many skipped iterations for a step that converges quickly.

Because every step solves the same operator to the same relative tolerance, the previous step's count predicts the next one well. I'll add a small StepBudget helper. The first step, marked by previousStep below zero, gets everything left, since there is nothing to go on yet and the first step carries most of the work. After that a step gets the smaller of what is left and the larger of twice the previous step's count and kConvergenceReadBackInterval. Doubling leaves room for a step that needs somewhat more. The floor stops a step that took very few iterations, or zero, from shrinking the next budget below one read-back interval. A fixed fraction of what remains would not follow how many iterations the steps actually take. Guessing from how the residual shrinks would be fragile.

Edge cases. Taking the minimum with left means the total never exceeds maxIterations. When left is zero the budget is zero, as before. A later step that needs more than twice its predecessor, and more than one read-back interval, now runs out of budget before reaching the step tolerance. I need to confirm how the loop treats that stop. It should keep refining with the partial correction, or stop cleanly, and not report a failure. previousStep is set from step.iterations right after each call, before the stop checks, so an early exit leaves it unused.

Nothing about how residuals are formed changes. I'll also rewrap a few long lines in HostBand and in the Refuse call to fit the line length. The Eigen peers that run CG with IncompleteCholesky in double help the benchmarks judge refined results at tolerances float cannot reach. They don't affect this loop.

A test should pin down StepBudget: the first call returns left, a later call returns twice the previous count when that fits, never less than kConvergenceReadBackInterval unless left is smaller, and never more than left. For SolveRefined, a refined solve should still converge to the requested tolerance with the same maxIterations limit, and report.iterations should never exceed that limit.